Loading a project reads the whole file into memory before parsing it, and saving builds the whole file in memory before writing it. Since a project file can be very large, most of it being module text, a load or save briefly needs about twice the file's size in memory. Loading should parse the file as it reads it, and saving should hand the file out as it goes. The results must stay the same as today: the same bytes, the same error messages for cut or corrupt files, and the same limits on sizes and counts.

Today `BinaryReader` works over a string already in memory, and `BinaryWriter` collects everything into a string that the caller takes. `TProject::SaveToBytes` first works out the total size, checks it against the limits, reserves that much and writes everything into the writer. `ReadNode` reads a module's text with `readBytes(n)` and then assigns it to `node.Text`. That is a second full copy of the largest field in the file.

I want to keep one reader and one writer class, not add streaming types next to them. Then `ReadCount` and the rest of the parsing code stay as they are, all but `ReadNode`. The reader gets a constructor that takes a byte source, the total size and a window size, and refills the window as reads reach its end. The writer gets a constructor that takes a sink and a chunk size, and hands on full chunks. Length and count checks must still compare against everything left in the whole input, not against what is buffered. So the streaming reader needs the size up front. A file reader that reports its size and reads in pieces, with the same refusals and messages as `ReadWholeFile`, provides it. The reader also needs a `readBytesInto` that fills an existing string straight from the source. That saves the extra copy of long texts, so `ReadNode` should use it.

A stream cannot rewind, so `seek` should move forward only. It can move back only within what is still buffered, and it throws `std::logic_error` on a real backward move. Seeking past the end is the same end-of-file error as any other overrun. An input that ends early can show up two ways: the size given is short, or the source returns zero before that size. Both must raise the same end-of-file error the memory reader raises. Otherwise a cut file gives a different message depending on how it was loaded. A bad count must fail before anything is allocated, just as it does now.

On the writer side, a run longer than the chunk should go to the sink as one piece rather than being copied through the buffer. `flush` has to be safe to call twice. `size()` must still count every byte written, while `data()` stays empty once everything has been handed on.

The test for the binary layer has to show the streaming reader is indistinguishable from the memory one. I build mixed records with every kind of field plus a long run of lengths 0, 5, 300 and 5000, and parse every field into one text, including `pos()` and `atEnd()`. I compare that text across windows of 1, 17, 64, 4096 and the default, and across source pieces of 1 byte, 3 bytes and very large. Window 1 and step 1 force every read across a refill. `readBytesInto` must replace old contents, not append. When the source gives everything at once, the number of calls should stay far below the byte count. Further tests cover cuts at several offsets, with the size both known and not, a huge length and a huge string count refused under an allocation watch, and the forward-only seek. For the writer, chunks of 1 through the default must yield exactly the memory writer's bytes. The long run must arrive in one piece, and large chunks must mean few pieces.

Outside this file, `SaveToBytes` should probably be split into a size check and a write routine that serves both the in-memory and the streamed paths. Reading the node name will probably go through a pointer that stays valid only until the next read, which needs a careful look. The project tests should compare `LoadFromFile` with `LoadFromBytes` at cuts around the window edges.